Several tests silently skip when something they need is missing: the built content tree, the content archive, an X display, an OpenGL window, or sox for the Ogg fixture. Under CI only some of these checks fail; the rest skip, so a broken CI image can turn real coverage into green skips. Every such missing prerequisite should fail the run when CI is set and skip otherwise. The rule should be stated once and shared, not repeated by hand in each test.

Right now the scene test's SetUp handles its three prerequisites in two different ways. A missing content tree at kTree always calls GTEST_SKIP, even under CI. A missing DISPLAY and a failed applyVideoParameters each use a hand-written pair: FAIL when std::getenv("CI") is set, GTEST_SKIP otherwise, with slightly different messages. The built-archive test and the chained-Ogg decoder test only skip. The cause is that every test author re-types the CI check or forgets it. So I'll put one macro, SKIP_OR_FAIL_UNDER_CI, in a shared support/SetUpNeeds.h and use it at each of these points. It keeps the streaming form, so each call site still adds its own explanation with <<. I'll keep the more detailed skip wording, such as the "run under xvfb-run -a" hint and "on display".

The macro has to pick FAIL or GTEST_SKIP from the environment while still accepting <<. Both of those return from the enclosing function, so it is probably best written as an if/else on getenv("CI") rather than a ternary. It will be used as the unbraced body of an if, so the expansion must not capture a later else. Because both branches return, it only works in void functions, which SetUp and TEST bodies are. A fatal failure in SetUp also stops the test body from running, as a skip does. One behaviour changes: a missing content tree or archive, or a missing sox, now fails under CI. The CI image probably needs to provide all of these, and that needs a check. To test it, run with CI set and a prerequisite removed and see a failure; unset CI and see a skip.